The sources are formatted inconsistently. Access specifiers are indented by one space. Trailing comments sit one space after the code, and sometimes no space at all. Comment columns in struct members drift. Some lines run well past the width the rest of the code keeps to, and several case labels are packed onto one line. I want the simulator server header, and the other sources it is built with, brought to one consistent layout. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The SimServer class header currently puts its public and private specifiers one space in from the class keyword. Trailing comments on members follow the code with a single space, for example on Dev's answerMode, sipInfoKeys and answerAfterMs fields, and on devs_ and lines_. Timer's what field has its comment after one space too. The comments in Dev do not share a column: some hang at one position and others wherever the declaration happens to end. The same habits appear in the other sources that move with this header. There, an anonymous namespace closes with a one-space comment, long signatures and expressions run past about a hundred columns, and one struct comment has no space at all before the slashes.

Nothing is broken functionally. The cost is in maintenance. Every editor or formatter that touches these files reflows them a little differently, so unrelated whitespace creeps into every change. I would rather settle the layout once, across all affected files together, than fix it piecemeal each time someone edits a line.

The rule I am applying is mechanical. Access specifiers go flush with the class keyword, and trailing comments get two spaces before the slashes. Runs of adjacent member comments line up on a shared column. Lines that overflow are wrapped, with continuation arguments aligned under the opening parenthesis. Several case labels on one line are split one per line, while the final label keeps its return on the same line. I am applying it uniformly, probably with a formatter configuration, rather than hand-tuning each file. Hand edits would drift again, whereas a tool-driven style can be rechecked later. I am not renaming anything, reordering members or rewording any comment, because that would mix semantic review into what should be a pure layout change.

The edge cases are all about not changing meaning. Comment text must survive byte for byte, including the notes on answerMode, recMaxMs's "0 = until stopped" and the generation counters whose older timers are void. Member order in Dev, Req and Timer must stay exactly as it is, since default initialisers and any layout assumptions depend on it. In the wrapped expressions elsewhere, operator grouping has to be unchanged. That covers the cast and subtraction in the trim length, the byte-shift assembly of the data size, and the chained conditions around the WAV header rewrite. The aligned comment block in Dev is wider now, so the longest lines, such as the generation-counter one, still need a check against the width limit.

Every file in the project probably needs the same treatment in one go. Otherwise the next edit to an untouched file reintroduces the old style. I still need to look at whether any generated or vendored sources should be excluded, and whether a format check belongs in the build or in review tooling.

For testing, nothing new should be asserted about behaviour. The project should build cleanly, and the existing simulator tests, including those going through ControlForTest, should pass unchanged. Running the formatter again over the result should produce no further edits, which pins the style down.